Each sensor needs two counts of its own: how many readings raise an alarm, and how many polls without an answer count as silent, where 0 turns the silence check off. Today these cannot be set per sensor. Placing a pending sensor on the map should set both counts, and editing an in-use sensor should too. A value out of range must leave the sensor's stored counts alone, so the alarm logic only ever sees valid counts.

When a pending sensor is placed, `pending.Place(Db(), index, v)` writes serial, name, folder, position and colour, but the values it takes in carry no alarm or silence count. Because the alarm logic trusts these counts, validation belongs at the storage layer. The setters refuse what is out of range, and the getters read a bad cell as the default. That is safer than checking in each dialog. An alarm count runs 1 to 100 and a silent count runs 0 to 100, with 0 meaning off. The defaults are probably 1 and 5, judging by the text parser's fallbacks. Text that cannot be read must never become 0, because that would switch the silence check off without anyone noticing.

The placement test in this file should pin two cases. If I place with `alarmAfter` 100 and `silentAfter` 0, the stored counts read back exactly those values, which covers both edges of the range. If I then place a second sensor with `alarmAfter` 0 and `silentAfter` 101, both out of range, that sensor reads back `kAlarmAfterDefault` and `kSilentAfterDefault`, so the sensor keeps its own. Beyond this file, both dialogs need fields for the two counts. `EditSensor` has to carry them through, and `ApplyLimits` takes an alarm count but leaves the silent count untouched. The saved file should show `AlarmAfter=` and `SilentAfter=`.